Several source lines in this file run past the project's line-length limit, which seems to be 100 columns: the one-line `is_blank`, the signature of `read_labelled_number`, the copy loop in `parse_task_label`, and a few comment blocks. Other files have the same problem. Long lines are awkward to read side by side and in review, and they make any format check fail. I want the file brought within the limit in the project's usual formatting style. Its behaviour must stay exactly the same. This is a layout change only, so that later changes show only real edits.

The code here scans task labels. `is_blank` and `is_digit` are character tests. `scan_number` matches text against a blank, literal and "%<n>d" pattern. `read_labelled_number` tries the word forms from just before the last `letter`. `parse_task_label` copies up to `max_label_chars` upper-cased characters into a buffer that starts with a blank. None of that logic needs to change. The problem is only layout. A few statements and the comments above `scan_number` and `read_labelled_number` go past the column limit, probably because they were written before the limit was enforced or with a different setting.

I'll rewrap the file the way the project's formatter would, rather than shortening names or restructuring expressions. Those would be real code edits and would mix meaning with layout. So `is_blank` becomes a braced body on its own line. The `read_labelled_number` parameters wrap and align under the opening parenthesis. The loop header in `parse_task_label` breaks before `++c`. The comments reflow to fill each line up to the limit. The wording of each comment, including the description of "%<n>d" and the pattern order, stays the same, with only the line breaks moving. The same rewrap applies in the headers that share the problem. There a trailing comment on a constant can push the value onto its own line, and aligned member comments get re-aligned.

Because no token changes, I need to make sure no condition, bound or character literal is altered. In particular `length <= max_label_chars` and the `'\t'`-to-blank mapping must stay as they are. To check, the existing label-parsing tests should still pass unchanged. A run of the formatter in check mode over these files should report no differences, so the layout stays fixed from here on.